The tests hard-code the capture sink name "trovario_capture" in their expectations. If the product's sink name changes or differs by build, these tests break or check the wrong thing. Tests should follow whatever name the product actually uses.

In this agent-process test, the check for the next availability probe waits for the literal log text "is available (sink trovario_capture)". The same literal shows up across the recorder, record-tool and audio-device tests: comparisons with the default sink name, the monitor source name, the short sink listing, and the persistent script's load-module line. Each copy is a separate place that can drift from the name the installer really loads. I'll build the expected strings from platform::kCaptureSinkName, the constant the product side uses, instead of adding a test-only copy. A test-only copy would just move the duplication somewhere else.

The constant is probably a C string, so concatenation needs an explicit std::string on the left. Here I build "is available (sink " + name + ")", and the surrounding wording has to match the log exactly. The 4.5 s wait and the install step stay as they are. Each test should still fail if the sink reported differs from the constant.